Several presolve test sources no longer match the project's clang-format style. This includes the two-row block test, the one-row and reduce tests, and the force-row test. The line width appears to have grown, and the include-sorting and alignment rules differ from how these files were last laid out. Running the formatter therefore reports changes, and unrelated edits pick up noisy whitespace churn. I want these tests brought into line with the formatter's output, with no change to any test value, expectation or log string, so the check passes cleanly and future diffs show only real changes.

In this test file, the code was wrapped by hand or by an older formatter setting at a narrower width. Calls such as the `Row_TwoBlock` call in the rig break well before the limit the formatter now uses. The table of `Case` entries in `EachOutcome` packs several fields per line with uneven breaks. The trailing comment on the `double x, y;` member is aligned differently from the comment on `ylo, yhi`. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is style drift rather than a bug. The new output wraps at about 100 columns, and the other test files show the same pattern. Rows of the one-row case table break at different points, and one joins onto a single line. `Row_BlockFixKind` and `Row_BlockBound` expectations collapse onto one line. Includes are re-sorted, so `presolve/Presolve.hpp` and `presolve/RowBlockRig.hpp` come before `presolve/rows/RowBlockReduce.hpp`, and `presolve/RowForceTestRig.hpp` comes before `presolve/base/PresolveRecord.hpp`. So the fix is to run the formatter over these sources and accept its output as it is, not to tune each file by hand.

I will take the formatter's layout rather than argue with it locally. One could wrap the `cases` initializers with clang-format off markers to keep the compact table. But that leaves an exception to maintain, and the point of the task is that the files match the tool. So I accept the one-field-per-line layout. It is long, but every field of each `Case` now sits on its own line, in the same order as the struct: what, block, saved, status, two, wbd, x, y, ylo, yhi, line. That arguably makes a wrong field easier to spot. The random-block `Block b{...}` initializer gets column-aligned by the formatter, which is also acceptable.

The edge cases are about keeping meaning intact. Adjacent string literals that are split across lines, such as the expected log text for the unique and range cases, must still concatenate to exactly the same strings. Breaks may move, but no characters inside the literals may change. Comments above cases must stay attached to the entry they describe. These include the note about the y edges holding the corners, the F1 = y, F2 = 0 note, and the root-beyond-infinite-end note. Reordered includes must not break compilation. That holds as long as each header includes what it needs, which is worth a quick check since the Presolve and rig headers now come first.

Nothing outside the test sources should need to change for this. The formatter configuration is presumably already in place and defines the target style, though I should confirm its column limit before assuming it. I should also make sure every test file touched by the new settings is reformatted in the same pass, so the check does not flag the next one.

For verification, the test suite itself is the check. `EachOutcome`, `RandomBlocksAgainstBruteForce`, the one-row shape cases, the reduce tests and the force cases should build and run with the same expectations they had before. Beyond that, a second formatter run over these files should report no differences. That pins down that the layout is now stable under the tool, so it will not churn again.